The tool accepts batch-file lines of up to 8191 characters, which is what Windows' command interpreter reads. Wine's interpreter reads only 8190 and drops the last character, a closing quote. A maximal analysis line then fails or runs cut under Wine after the files are already written. Every line the tool writes should run whole on both interpreters.

Right now the batch writer's limit is 8191, the Windows figure. The unit test BatchLineLength builds an entry whose analysis line is exactly 8191 characters: the quoted qac path, the options, the -via config and the quoted entry. It expects checkBatchFileValues to accept that entry and the next-longer one to be refused. Under Wine an 8191-character line loses its last character, the closing quote of the path, so the analyser gets a broken argument. The check passes while the run goes wrong. I could special-case Wine at runtime, but a single limit that fits both interpreters is simpler and costs only one character, so I'm lowering the shared longestBatchLine constant to 8190.

In this test I'm changing the comment to give both figures and building the longest entry from 8190 instead of 8191. The test should still assert the exact line length, now 8190U, and that the line appears whole between CRLFs in a.bat. The rest of the test, which adds "y" to the longest entry and expects a refusal, still pins the boundary one character higher. A separate run test feeds the 8190-character line through the real interpreter to show it reaches the analyser whole.